Today every caller that takes the installation lock has to remember, on its own, to finish or roll back what an interrupted patch or a stopped repair left behind. The patch-apply tool never does this. A patch or repair can then run over a leftover journal, and the next start undoes or mixes its work. Taking the installation should always put that right first, and should refuse with a clear reason when it cannot.

Right now EnterInstallation only resolves the folder and takes the InstallLock, returning NotUsable, Held or InUse. Startup, the command-line runner and the repair path each call RecoverInterruptedPatch themselves afterwards. The patch-apply tool takes the lock directly and skips recovery. I want recovery to happen inside EnterInstallation, after the lock is held. If it fails, I drop the lock, set an error saying nothing in the folder was changed, and return a new JournalLeft outcome. Every caller then checks that outcome, and the separate recovery calls go away, including the one in RunRepairWith.

One edge case: the window may take the installation again while this process already holds it. Rerunning recovery under our own lock could disturb a journal that our own patch is writing. So before Acquire, I check whether this process already has a share on the folder. I do that with InstallLock::ShareHeld, closing the descriptor it returns. When the share is already held, I skip recovery. Tests should cover four things: a leftover journal that recovers yields Held; one that cannot recover yields JournalLeft and the lock released; a second entry by the same process does not rerun recovery; and InUse is unchanged.